RowStack currently has its own column layout that duplicates the placement logic AdaptiveGrid already has. Every panel that uses it (StartupPanel, RuntimeList, MemoryPanel) has to widen its typed row list to QWidget* before handing it over, and then filter back to its own row type by hand. I want RowStack to share the grid's behaviour, and I want callers to pass and get back their own row type directly.

Right now RowStack is a plain QWidget with a QVBoxLayout. setRows takes a QList<QWidget*> and rows() returns QWidgets. Because of that, each owner writes the same conversion, {rows.begin(), rows.end()}, and the same qobject_cast loop in its own rows(). AdaptiveGrid already takes cells, spaces them, and drops the cells it is not given without deleting them, leaving them to their owner. A single column is just a grid whose minimum cell width never leaves room for a second column. So I'll derive RowStack from AdaptiveGrid instead of keeping a second copy of that behaviour. The constructor presumably passes a configuration that forces one column, and that needs a check in the .cpp.

Then setRows and rows become templates on the row type. setRows forwards to setCells. rows<Row>() casts each cell from cells() and skips any that aren't a Row, which matches the per-panel loops it replaces. The panels shrink to one line each.

The existing RowStack test should move to typed lists. It should still check order, the spacing of 8 between rows, reordering, and that a dropped row stays alive and hidden. It should also assert that a row fills the full 300px width, so the stack really stays one column.